When an unattended change is folded into the last unattended restore point, only part of what it kept is added to that point. A version the earlier change installed and this one replaces or removes is dropped at once, unrecorded. The point already lists both changes' actions, so it should also hold every file the second change kept, just as it would if it had its own point. The test expectations need to match.

Today `addToRecent` takes the pool. When there is one, it asks `wantedKept()` for the kept file names that some point's package list names. Any `KeepNote` in `m_kept` outside that set is erased, unstaged as "no-point", and the pool is retained to the set. So in the reuse case, hello 2.10-4 (installed by the first change, replaced by the second) and fresh 1.0 (installed by the first, removed by the second) are never kept. Yet the same change arriving 20 minutes later, with a point of its own, keeps hello 2.10-4. Both changes' actions go into the point's `change.txt`, so the point names the removal of fresh 1.0 while holding no copy of it. That mismatch is the problem.

I'll drop the filtering and add to the point everything the change kept. `addToRecent` then no longer needs the pool, and the call in `createKept` loses that argument. `wantedKept()` has no other caller besides `addToRecent` and `retain`, so I'll fold its body back into `retain`, keeping the early return when the lists can't be read or are empty. I'm not trying to grow the package list so it names these versions. The point's list describes the system before the earlier change, and that should stay as it is.

One thing I still need to check is whether a later `retain` or `makeRoom` pass would remove these newly kept files, since no package list names them. In the tests, "a version the earlier change installed" should now keep both hello 2.10-3 and 2.10-4. The removal row, at 20·60−1 seconds, should keep fresh 1.0 as well. The 20·60 row stays a separate point.